When the program is told to end while it is asking the user something, its dialogs do not notice. A message box, popup menu, file or folder chooser, colour picker or modal window that is open at that moment still hands back whatever it returns, and new ones can still open while the program is ending. A confirmation or a chosen file can then be acted on during exit, and a modal window can hold the exit up. Once an end has been requested, every such question should give the answer that changes nothing, and no new dialog should appear.

Every interactive entry point in QtPlatform runs a Qt dialog and trusts its result. messageBox builds a QMessageBox, runs exec() and maps the pressed button to the numeric answers callers expect (6 for Yes, 7 for No, 2 for Cancel, and so on). popupMenu returns the chosen action's data. runModal spins a QEventLoop until the window is hidden or gone. openFileDialog, chooseColor and browseForFolder return what the static Qt helpers give back. None of them knows whether the program is ending, so a request to end changes nothing about what they report.

The project already has a shutdown flag, which I read through shutdownRequested() from platform/ShutdownSignals.h. The problem has two sides. A dialog may be about to open when the request has already arrived, and it would then open and wait for a user who is going away. Or a dialog may be open when the request arrives, and whatever exec() returns when it is torn down would be passed back as a real choice. So each entry point needs to check the flag twice. Before it shows anything, so that no dialog opens. And again after the dialog returns, so that its result is thrown away. runModal also needs the flag in its loop condition, so the wait ends even though the window is still visible.

I could make every caller check the flag after each question. But the callers are many and the answers already pass through this one class. Putting the check here covers them all at once. Closing the dialogs from the shutdown path and trusting whatever they then return is not enough on its own: a message box closed that way may map to any of the answers, and a file dialog could still hand back a path. Testing the flag after the return does not depend on how the dialog was closed.

The neutral answer depends on the kind of question. For message boxes I look at style & 0x7. Layouts 1 (OK/Cancel) and 3 (Yes/No/Cancel) answer 2, Cancel. Layout 4 (Yes/No) answers 7, No, which keeps a delete confirmation from being read as consent. All other layouts answer 1, OK. For the other entry points the neutral answer is simply nothing chosen: popupMenu returns an empty string, openFileDialog returns an empty FileChoice, chooseColor returns false and leaves the colour untouched, and browseForFolder returns an empty string. runModal just returns. Callers should already handle these answers as a cancel, since a user can produce them too.

A test should set the shutdown request and check that each entry point returns its neutral answer without showing anything, including No for a Yes/No box and Cancel for Yes/No/Cancel. A second case should raise the request while a box or modal window is open. It should check that the box's answer is the neutral one whatever button closes it, and that runModal returns even though the window was never hidden.